The viewer's GUI benchmark reports paint and scroll timings but no memory figures, so nobody can tell what opening a large file costs in resident memory. It should report the resident set before the open, the peak up to the first paint, and the peak over the whole run. The explorer bench's existing peak figure should keep working.

In this shared GUI bench helper file there is app setup, teardown and BenchGuiPump, which pumps pending and idle events. The explorer bench has its own file-local PeakRss. That function reads /proc/self/status line by line and converts the VmHWM kilobytes to bytes, returning -1 on failure. The viewer bench now needs the same peak value, and it also needs the current VmRSS before the open. Copying the parser into a second bench would duplicate it. So I am moving it here behind a small key-parameterised reader in an anonymous namespace, using strlen for the prefix length instead of the hard-coded 6. I am exporting two wrappers, one for peak and one for current RSS, and declaring them in the header.

The explorer bench then calls the peak wrapper instead of its own copy. Its local PeakRss goes away. Its strncmp use may leave an unneeded include, which still needs a look. Here I add <cstring>. VmHWM only ever grows, so the value taken right after the first paint marks the peak up to that point. The reader still returns -1 when the file is missing, as on non-Linux systems. A check worth making is that every field prints -1 when the file is missing.